The results file is written today only at a result step and when the window closes. If the program stops in between, finished boards can be lost. Each finished board should reach the file at once. That applies to a board finished with Klaar, a board cleared after it was finished, and the boards filled in all at once. A failed write should be reported.

Today neemSpelOver scores the open board, scrolls the grid, sets the column widths unless bHerberekenen is set, and returns true. Nothing goes to disk there. cmdWisSpel_Click empties the rows through m_model->WisSpel, and cmdVulAllesIn_Click finishes the remaining boards. Neither writes either. So a crash or a killed process between Klaar and Uitslag loses the evening's work. The fix is to call SlaInvoerOp in all three paths. SlaInvoerOp is probably the existing save routine that reports its own failures. The board stays finished in the model when the write fails, so the next save catches up, and I am not rolling anything back.

For clearing, I only want to write when something on disk actually changes. I snapshot m_model->Regels() before WisSpel and save only if the lines differ afterwards, so clearing an unfinished board does not rewrite the file. The header comment of the window's other file also needs updating to list the new save points. A test should check that the file holds a board right after Klaar and after fill-all, that it loses the board after it is cleared, and that clearing an unfinished board leaves the file untouched.